The screen code carries a test-only hook that lets a test throw away the program's screen and build a new one with another rotation partway through a run. The real program never does that: it reads `PDA_SCREEN_ROTATION` once, at first use, and keeps that screen for its whole life. So the tests check a path the program never takes, and production code carries machinery only the tests need. I want the hook gone. Every rotation case, including an unset or invalid rotation, should still be tested, each under the same one-time screen choice the program makes.

Today the direct painter tests call `useRotation` or `freshScreen`. These set `PDA_SCREEN_ROTATION`, reset a `std::unique_ptr<pda::ScopedScreen>` and build a new one. The `cleanup` slot resets it again and unsets the variable. In the screen module, `ScopedScreen` registers itself in `scopedScreen`, and `screen()` returns that before falling back to the static `program` screen made by `makeScreen()`. So the module keeps a second lifecycle just for tests, and `ScreenState` is exported under `pda::` only so the scoped object can own one. Once that goes, `screen()` is just the static program screen and `Screen` can live in the anonymous namespace. The header declaration of `ScopedScreen` probably has to go too, and I still need to check whether anything else uses it.

Without the hook, a test process can see only one rotation. The obvious alternatives are poor. One binary per rotation, or a driver script, spreads one logical test across build files. Reading the rotation from somewhere else at run time would put the test hook back. Instead, each case that needs a rotation other than the process's own reruns itself. It starts the same executable in a child process with the wanted environment, passes `function:tag` (or just the function name when there is no data tag) so that only that case runs, and reports the child's result as its own. A new `runsWithRotation` returns true when the current process already has the right value, so the case goes on in place. Otherwise it runs the child and returns false, and the caller returns. An int overload maps 0–3 to the strings, and a null pointer means "unset".

To keep most cases in one process, `main` sets `PDA_SCREEN_ROTATION` to 1 when it is unset, since that is the handheld's rotation. This creates a trap: the "unset" row of `defaultRotationIsOne` must really see no variable. So the child gets a marker, `TST_DIRECTPAINTER_CHILD`. `main` then leaves the environment alone, and `runsWithRotation` returns true at once so a child never spawns another. With the marker, the unset, "7" and new "left" cases all become proper data rows, each run under a one-time choice.

A child result has to fail loudly. I merge stdout and stderr, wait up to 60000 ms and kill the child if it takes longer. I fail with the full output if the child did not exit normally with code 0. Exit code 0 alone does not prove the case ran: a wrong filter or a skip would pass silently. So I also require the exact QtTest line `PASS   : TestDirectPainter::function(tag)`, with empty parentheses when there is no tag. `VIRTUAL_SCREEN_ONLY()` stays ahead of the rotation check, so the parent skips before spawning in the same conditions where a child would skip. In the message box case, the panel path still never spawns a child.

`presentingIsCheap` asserts a wall-clock bound per frame. That depends on the machine more than on the code, and it relied on `useRotation(1)`. I am dropping it rather than porting it, along with the `QElapsedTimer` include. `QProcess` is now needed, and the `cleanup` slot goes because nothing is left to reset.

After the change, each rotation-specific case should pass both inside its child and in the parent. The default-rotation rows should show that unset, out-of-range and non-numeric values all give orientation 1 and a 320×240 virtual frame buffer. If a child fails to start or run, the parent should report it as a failure rather than a silent pass.